When stock posting discharges an article's inputs, a failed read of its lots or of its bill of inputs is treated the same as the article having none. Posting then carries on and writes the voucher's stock movements without the inputs or lots it should have discharged, and nobody is told. The same confusion applies when checking whether a voucher's accounting entry already exists. A read that fails should stop the posting instead of being taken as an answer. Voucher-type and text comparisons in this code should also share the common helpers used by the other stock-posting files.

Right now the input-discharge code calls numbering::ArticuloTieneLotes and numbering::IdArticuloTieneInsumos and branches on a plain bool. A false result sends the row down the "no lots" path, or clears the cached inputs for that article, which is stored in s.insumos under the upper-cased key. The trouble is that false means two things: the article really has no lots or inputs, or the lookup could not read the data. In the second case the voucher posts as if the article had no bill of inputs. The cache makes it worse, because the empty vector is remembered for every later row of the same voucher. Nothing reaches the user.

These lookups now return std::optional<bool>. An empty optional means the read failed, and true or false keeps its old meaning. At each call site I read the result first and throw SalidaPosteo{} when it is empty. That is the exit the rest of the stock-posting flow already uses to abandon a posting. Only after that do I test the value. For insumosDe this means a failed read never reaches s.insumos.insert, so no false "no inputs" gets cached. For the lots branch, an unreadable lot list no longer falls through to posting the whole quantity without a lot.

The signature change ripples into other callers. AsientoYaCargado uses numbering::ExisteAsientoComprobante, and a failed read there must not count as "no entry yet", or the voucher could be posted twice. It gets the same unwrap-and-throw treatment with a short comment. I still need to check the whole project for every other caller of these three functions. Code that used to test them as bools will probably still compile through optional's explicit bool conversion in an if, and would then silently mean "was the read successful" rather than "does it have lots". That is exactly the bug I want gone, so each call site needs to be read, not just recompiled. numbering::IdArticuloTieneEquivalencias is still called as a plain bool in the unit-conversion path, and whether it gets the same treatment is a separate question.

Alongside this I am moving the comparisons off the local Igual and EnLista helpers. Plain text comparisons become vb::SameText. Voucher-type membership checks such as the early exit in corre for SPL, AJP, AJN and OP go through a shared TipoEnLista helper from vouchers/common that takes UTF-16 literals. GeneraAsientoStock and SignoComprobante get the same treatment, so the voucher-type list checks all go through one place. The condition in corre keeps its shape: it still returns early for those four types, when descargaInsumos is off, or when cargaInsumos is on. I want TipoEnLista to match these codes the same way EnLista did, probably without regard to case, and I still need to confirm that before relying on it.

Edge cases to keep in mind: PRODUCCION articles still return before any input lookup, so a failed read cannot hit them. Articles whose inputs are already cached do not trigger a new read. Throwing from inside the lot loop's setup happens before any row for that article is appended, and I should check that the caller discards partial SQL already queued for earlier rows.

Tests should cover four things. A lookup that reports failure aborts posting via SalidaPosteo and leaves nothing in s.insumos. A real "no inputs" answer still caches an empty list and posting proceeds. An article with lots still emits one row per lot with its quantity. A failed ExisteAsientoComprobante stops the posting instead of reporting that there is no entry. I would also pin the early exit in corre for each of SPL, AJP, AJN and OP, including lower-case spellings, so the switch to TipoEnLista cannot change which vouchers skip input discharge.